The source formatting is inconsistent. Trailing comments use two spaces in some places and one in others, include order is not alphabetical, and long builder chains and if/else ladders are packed onto lines in different ways. The code should follow the project's formatter style everywhere, so reviews stop carrying whitespace noise.

In this header the member block of the corridor map class has its trailing comments misaligned. fCounts sits padded to the same column as the others. The others are padded to a column that fBytes overruns, so its comment starts after only two spaces. Other files mix two-space and one-space comment gaps, keep TextUtils.h out of alphabetical order, and pack long report-row chains onto a few lines. All of these are exactly what a formatter normalizes. Hand-tuning each spot would drift again, so I apply the formatter's output as the baseline instead.

For these members that means aligning the comments of fCountsFile through fBytes one space past the longest declaration. fCounts, set off from them by fCountsValid, which has no comment, gets a single space. This touches only whitespace and include order, so no behaviour changes and no new test is needed. The existing tests just need to still build and pass.